Today the desktop's Ctrl key always becomes the device keyboard's command key. That leaves no way to send a real Control chord such as Control-C, so a key command registered with the control modifier can never fire in the window or in scripted test runs. Ctrl should act as Control, and Super should act as Command. Existing Ctrl shortcuts meant for Command should keep working when nothing takes the Control chord. Scripts should be able to write cmd+ as well as ctrl+.

Right now `toolkitModifiers` folds both KMOD_CTRL and KMOD_GUI into kModifierCommand. The script player's `sdlModifiers` sends kModifierCommand back as KMOD_LCTRL. So kModifierControl never reaches a responder. I'll map Ctrl to kModifierControl and GUI to kModifierCommand, and make press-key accept cmd+ alongside ctrl+. The catch is that many desktops keep Super for themselves, and users have been pressing Ctrl for Command chords. Simply remapping would break Ctrl-K finding "find:" in this test. I won't keep the conflation. Instead I'll retry the chord: when a Control chord finds no key command, dispatch again with Control swapped for Command. A small shared helper, `commandChordForControlChord`, lets the window and the headless player behave the same way. It returns 0 when Control isn't held. Typing also has to treat Control as a chord modifier, not only Command and Alt, so Ctrl-A doesn't type "a".

In this test I give Screen a second key command, Control-C mapped to "call:", next to Command-K mapped to "find:". The test should pin four things. Ctrl-C hits "call:" directly. Ctrl-K still reaches "find:" through the fallback. Cmd-K reaches "find:" directly. Cmd-C neither calls nor finds, because Command never falls back to Control.